When a shapefile's .dbf still holds records marked deleted, GDAL counts them in the layer's feature count but never delivers them. Our expected total is then too high, and progress or completeness checks look wrong. We need to know how many such records there are so the count can be corrected.

The file already knows how to find a shapefile's .dbf sibling (under either extension case) and how to inspect its header for the encoding check. Nothing counts deleted rows, though, so any total taken from GDAL's feature count is probably off by the number of records flagged with '*'. The right fix is to read the .dbf directly rather than trust the layer count. The header gives the record count as little-endian bytes 4–7, the header length at 8–9, and the record length at 10–11. I seek past the header and read each record, counting those whose first byte is '*'.

For edge cases: with no .dbf, a short header, or a zero record length, I return 0. The loop stops at the declared record count or at a short read, whichever comes first, so a truncated file still gives a partial count. A test should use a small .dbf with a few deleted records, a truncated file, and a missing file. Callers that compare delivered features against the layer count still need a look, so they can subtract this number.